Building the long text dumps, such as the asic's list of ip mroutes and a single mroute's dump, is wasteful today. The text is gathered in a std::string and then copied into a Python str at the end, or at every point where a piece made by the interpreter is joined in. For large tables that means an extra full copy plus a second buffer as big as the text. The dump should be written straight into the str it returns, with the same output as now and less copying and peak memory.

Today `write_dump` and its helpers append into a `std::string`. `asic_str` reserves about 512 bytes per route up front, then calls `py::str(text)` whenever a piece the interpreter made has to be joined. `dump_one_mroute` does the same with its own string. Each of those calls copies the whole accumulated text into a fresh str object, so the text exists twice for a moment. The reserve-ahead trick only saves memory while pages stay untouched. The cause is simply that the final owner is a str, yet the bytes live somewhere else until the end.

I want a small builder in the py header that owns a `PyString` object created with a null buffer at some capacity and writes into `PyString_AS_STRING` directly. It grows with `_PyString_Resize`, doubling, but never below the requested reserve. `finish()` resizes the str down to the written length and hands it over, leaving the builder empty. I keep the std::string operations the callers rely on. That covers `size`, appending a view and `+=`. It covers copying a range of its own text, which the cached group texts need. It covers cutting back to a mark when a direct write fails halfway. A list-of-pieces append reserves room once.

There are edge cases. When `_PyString_Resize` fails it frees the object and nulls the pointer, so I reset size and capacity before throwing. `finish()` on a builder that never allocated must return an empty str. Copying the builder has to be forbidden since it owns a reference, and the destructor drops it. Reading from and writing to the same str is fine because the builder only appends past the source range. The callers change to take the builder, `out.resize` becomes `cut`, and `out.append(out, …)` becomes `append_own`. Tests should pin down that dumps stay byte-identical, including cached repeated groups, a direct write that fails and rolls back, a foreign piece in the middle, and an empty table.